When a file cannot be read, for example a picked settings file that turns out to be a folder, a named pipe, a device or a socket, or one that is too large or grows past the size limit while it is read, the reason exists only as fixed English text. The window can show it in Chinese or English, and lang.ini can change the window's words. The refusal reason should follow the same rules: the user's chosen language, with lang.ini words where lang.ini has them. Logs should keep plain English so they stay readable. Callers that only log should not have to change.

Today `ReadWholeRegularFile` writes into a `QString* problem`. It passes the system's `file.errorString()` through as is. When the file grows past the limit after it is opened, it builds an English sentence. `IniFile`'s constructor hands `&problem_` straight in, so the only thing kept is that English string. The window cannot say it in another language, because the reason is gone by then. Other files now describe a refusal as a `FileProblem`: a `FileRefusal` reason, plus the size and limit for `TooLarge` and the system's words for `System`. `FileRefusalText` turns that into words through a `PairText`. I make this function speak that type as well.

The main overload takes `FileProblem*`. It fills in `{System, 0, 0, errorString}` on an I/O error and `{TooLarge, bytes->size(), limit, {}}` when the file has grown. The size is the number of bytes actually read, which the header describes as "at least" what the file holds. The `Refused` branch returns without touching `problem`. My guess is that the check or open step has already filled it in, because that step now takes the same `FileProblem` type; I should confirm that. On `Missing`, when the caller passes `missing`, I reset `problem` to empty so that caller never sees a stale reason. Every write is now guarded by a null check, so a caller can pass no problem at all. I keep a `QString*` overload that wraps the new one and renders the problem with `PairTextOf(nullptr, false)`, the built-in English. That overload exists only for callers that log. Keeping both avoids touching every call site, and the header follows the same pattern for the other `RegularFile` functions.

`IniFile` keeps the reason in a new `fileProblem_` member, which probably needs declaring in its header. It still sets `problem_` to the English text, so existing log output should stay in English. `IniFile.h` also has to declare the reason type or include `RegularFile.h`, which still needs a look. Tests should check that each kind of non-regular file gets its own reason and its Chinese and English wording, and that the logged string is the English. They should also check that lang.ini keys replace the built-in words with the sizes filled in, and that a language lang.ini has no key for keeps the built-in words.